StateRegistry guards its sealed flag and its value map with a plain standard mutex, so clang's thread-safety analysis cannot check that either is only touched under the lock. Its locking should follow the project's annotated mutex convention, matching the other lock holders moving the same way, so the compiler can verify lock discipline.

Today seal, sealed, put and find each take a std::lock_guard on mu_ before touching sealed_ or values_. The locking itself is correct, but std::lock_guard carries no thread-safety annotations, so the analysis has nothing to check. Other lock holders (AppSlot, TunnelSlots, ResourceTable, EventHub, FileServer and the test helpers) are moving to vk::MutexLock, and this file should follow. I swap each guard for vk::MutexLock and leave the scope and logic of every function unchanged, including put's early abort on a null value before the lock is taken. vk::MutexLock only makes sense if mu_ is a vk::Mutex, so the header probably needs mu_'s type changed and sealed_ and values_ marked TS_GUARDED_BY(mu_), with the include adjusted.

There is no waiting in this file, so none of the wait_until rewrites needed elsewhere apply. Behaviour should not change, so the existing registry tests are the check. The real proof is a clang build with thread-safety warnings on, which should stay clean and would flag any new unguarded access to sealed_ or values_.